When a picture fails to open, the error dialog tells the user what went wrong but not which file caused it. That is confusing when several files are opened in turn or by drag and drop. The command-line renderer has the same gap. A broken JPEG only reports a bare "JPEG error #N", and a bad BMP gives a generic "not valid" with no reason. Every such message should now name the file and give a concrete reason. The open and save dialogs should also offer the newly supported formats: PNG, GIF, HEIC/HEIF, AVIF, WebP and TIFF for opening, and PNG for saving.

Today the AFailedOpenChangesNothing test only checks that the JPEG error starts with "JPEG error #". The BMP error is exactly "Bitmap image is not valid" and the extension error is exactly "Unknown picture file extension (.txt)". None of them carries the path. I want each read failure to end with an em dash and the file's path. The decoder's own reason should also be kept: for a JPEG that is libjpeg's message for its error code, and for a BMP the text after "Bitmap image is not valid: ". Because the suffix is applied once where the file is read, the GUI dialog and the renderer's stderr both get it. The renderer test now expects "Unknown picture file extension (.xyz) — " followed by the output path.

For the JPEG case I pin the exact message. The fixture's broken.jpg starts with "GI", so libjpeg raises JERR_NO_SOI, and the message reads "Not a JPEG file: starts with 0x47 0x49". I include jerror.h so the test uses JERR_NO_SOI rather than a magic number. For the BMP I only check the prefix and the path suffix, because the exact reason depends on how the decoder rejects that particular file and I don't want to over-couple to it. The missing-file message stays unchanged, since the test still expects plain "Cannot open file ...: No such file or directory".

The dialog filters need to grow. The open filter keeps its first entry "*.bmp *.jpg (*.bmp *.jpg)" and gains a second "All pictures (...)" entry. The test splits on ";;", checks that there are exactly two parts, and strips the 14-character "All pictures (" prefix and the closing parenthesis. It then requires each expected pattern to be present, including both jpeg/jpg and tif/tiff spellings, rather than fixing their order. The save filter gains a PNG entry after JPEG and BMP. SaveTargetFor therefore has to map that third filter index to a PNG format. BtnSaveClick dispatches PNG to a writer that carries the metadata, the way JPEG already does, while BMP still carries none.

Beyond the tests, there is also the HEIF/AVIF decoder with its "Picture is too large" and "Bitmap image is not valid: REASON" messages. OpenPhoto is meant to show a non-fatal read warning after the photo is in place. I still need to check that every reader path appends the filename consistently, so the suffix never appears twice.